Refilling the note list view is slow on long lists. The list box reserves room for its lines up front but not for their text, so the text storage grows line by line. It should reserve both. The line-filling step also needs to be measurable by itself, without re-reading the notes each time.

Today OnUpdate takes the count returned by FillNoteList and calls InitStorage(count, 0). That reserves item slots but no string bytes. Each AddString then makes the list box grow its text buffer over a long list. I want to sum the title lengths and pass units * sizeof(WCHAR) as the byte hint. The hint is a UINT, so I clamp the sum to its maximum. I also take the count as the smaller of the titles and ids sizes rather than trusting the return value, so a mismatch can't index past either vector.

I'm pulling the filling into a public AddLines(titles, ids, current) in the header, with <string>, <vector> and the CE database header for CEOID. A benchmark can then reset the list and call it on titles read once, giving a cost that excludes reading from the database. It should run across the sort orders. A test should check that the lines, their item data and the selected current note match what OnUpdate produced before. It should also cover an empty title list.